The benchmark's real-input mode only times single one-dimensional transforms into the PACK layout. Real workloads often run many transforms per call: a batch of equal-length sequences, or a two-dimensional array. Neither shape is measured today, so we cannot tell how our DFTI real path compares with FFTW on them. With --real, the benchmark should also time a batch of 64 transforms of 1024 points and one 256 × 256 two-dimensional transform. Both should be out of place into the CCS layout, timed beside FFTW's matching r2c plans. Shapes the library refuses should report their status instead of a time.

Today the --real path goes through print_section. For each length it creates a one-dimensional real descriptor, checks our PACK output against FFTW's double r2c spectrum, and times both. The prec<float> and prec<double> traits can build only one-dimensional FFTW plans, through make_plan. Nothing describes more than one transform or more than one dimension, so batched and 2-D real transforms are never exercised.

I will add a separate section with two fixed shapes rather than stretching print_section. That section is built around per-length sweeps and a PACK-layout accuracy check. Multi-transform output in CCS matches FFTW's r2c layout directly: bins 0 through n/2 of each sequence as complex pairs. That makes the peer comparison natural, with no layout conversion. Each shape carries a label, its lengths with dimension 0 fastest in our convention, and a transform count. The traits get make_many, which wraps plan_many_dft_r2c with input distance n and output distance n/2+1 complex values, and make_2d, which wraps plan_dft_r2c_2d. FFTW's 2-D plan takes its slowest dimension first, so I pass the lengths reversed, as (n1, n0).

On our side, the descriptor comes from dfti_create_descriptor_highd with the length vector. Then I set out of place, CCS format, the number of transforms, an input distance of n0*n1 reals and an output distance of (n0+2)*n1 reals. For two dimensions I also set stride vectors {0, 1, n0} for input and {0, 1, n0+2} for output, so the fastest dimension of the output is padded to hold n0/2+1 complex values. The output buffer is therefore sized (n0+2)*n1*count. Every setter is chained on the status, so the first failure sticks and the later calls are skipped. The first compute runs untimed as a warm-up and as the last place a refusal can show up. Inside the timed loop I OR the return codes together so a failure during timing is not lost. The descriptor is freed whenever the handle was created.

For FFTW I plan with FFTW_MEASURE into the work buffer, which may overwrite it. So I copy the input back in after planning and before timing. A null plan just leaves the peer time at -1, which fmt_ns and fmt_ratio presumably render as unavailable. The FFTW block is guarded by the same BVR_BENCH_HAVE_FFTW3 or BVR_BENCH_HAVE_FFTW3F macros and has_fftw as the rest of the file. The row prints our time, FFTW's time and the ratio. When our status is non-zero it adds the status, plus "(not implemented yet)" for DFTI_UNIMPLEMENTED. This matches the header comment's promise that refused shapes show their status while the peer is still timed.

There is one edge worth noting. For the 1-D batch, n1 is 1, so the distance expressions reduce to n0 and n0+2, which is consistent with FFTW's n/2+1 complex distance. Unlike the single-transform section, this one does not check accuracy against FFTW. That is a gap I accept for now, since the goal is timing. A later check could compare CCS bins directly. main calls the new section only under o.real, for each precision selected, after the existing sections. The comment at the top of the file needs a paragraph describing this.

A test should pin down three things: our CCS output for both shapes equals FFTW's r2c output within tolerance, the 2-D output strides place row j at offset j*(n0+2), and a refused descriptor prints its status rather than a time.